At the renewal counter, an operator can look up a reader's loan and then press 确认 after that same loan has already been returned at another desk. We want the renewal counter to handle this case safely. Nothing should be renewed, and the returned loan should keep its lent date and return date. The operator should get an information message saying the loan was returned elsewhere, worded as the return counter words it: "这笔借阅已在别处还回。". The renewal date field should be left empty. Without this, two desks sharing one library file could disagree about a loan's state.

The renewal tests cover renewable cases, a loan that changed since lookup, a reader without loans, and renewing by reader card. None of them covers a loan that another connection returns between the lookup and the confirm. The return counter already has a test for a loan returned elsewhere, and its message is "这笔借阅已在别处还回。". The renewal counter should behave the same way.

Probably the confirm path in the renewal window must recheck that the loan is still open when it writes, not trust what it read at lookup. When the write finds the loan already returned, it should tell the operator with that message and an Information icon. That code lives in the renewal window and service, and it still needs a look to see how the present confirm reacts.

For the test, I want a real second desk, not a direct write through the fixture's own connection. The fixture is gaining `OtherDesk`, which opens its own connection to the same database file and closes it when it goes out of scope. Inside that scope I return the loan through `ReturningService` with `ReturnMode::ByCopy`, so the row ends up as a genuine return leaves it, rather than as a hand-set flag. That is why this test file now includes the returning header.

The test then presses Return on the confirm button, which must already have focus after the card is typed. It checks the following:
- the only text shown is the returned-elsewhere message;
- the first prompt's icon is Information;
- `renewDateEdit` is empty;
- the loan still has HSBJ set, JSDATE still 2024-03-01, and HSDATE equal to `f.workDate`, the date the other desk returned it.

Those last checks show the renewal wrote nothing over the other desk's return.

The fixture is also gaining `typedAtTheCounter`, which shows the window, waits for it to become active, presses the mode key, types into the field and presses Enter. I use it in the new test. I also use it in `counterRenewsByReader` in place of the inline show, wait and key sequence. There the test still accepts a refusal either as the card is typed or when 确认 is pressed, and I note that in a comment. The helper returns false if the window never becomes active, so each call is wrapped in QVERIFY.